Some lines in the shared test fixture's file-insert helper run past the project's narrower line-length limit. They should be rewrapped to fit, in the same style as the rest of the code base. The SQL text and its parameter order must stay exactly as they are.

The helper that seeds a Files row passes `db->Execute` one SQL statement made of adjacent string literals, plus a braced parameter list. That list runs id, subject, filename, total, bytes, found, group, ext, status, parts. The literal ending in "'2026-01-02 03:04:05', ?, ?, " and the first line of the parameter list are both too long for the tighter limit. The same overflow appears in other test and source files, which get the same treatment.

I want a purely mechanical rewrap that matches what the formatter produces. So I split the literal after the first trailing placeholder, leaving a short "?, " piece, and move `ext` down to the next line of the list. I considered merging or rewording the SQL fragments into neater pieces. I chose not to, because that makes the concatenated text harder to check against the current text.

The one thing to verify is that the joined literal still yields ten placeholders in the same positions, and that the ten values keep their order. If both hold, every test that uses `AddFile` behaves exactly as before. No new test is needed.